Scripts that call SetLabel (object, key, arguments...) need the label text built from the key's translation, with its format items filled from the arguments and any "p" items read from the object's own properties. An empty key should give empty text. A key without a translation should show "#NOTEXT#", and a fatal formatting failure should show "#ERROR#", so broken labels are easy to spot.

Object has no way today to turn a script's label call into text. The formatting itself probably lives in the shared translation code. I plan to include FormatItems.h and TranslationLookup.h and call FormatTranslation, passing the lua_State, the argument index of the key, the table and this object. Passing the object lets "p" items resolve against its properties. The stack layout is fixed by the SetLabel signature: object at 1, key at 2, format arguments after. So index 2 is the key and should be commented as such. FormatTranslation returns an outcome, and I map each case explicitly. kFilled and kEmptyKey return the filled text. kNoRecord and kNoText return kNoTextMarker. kBadKey and kBadItem fall through to kErrorTextMarker.

I use a switch with no default, so a newly added outcome shows up as a compiler warning instead of being silently misclassified. I keep the method const and return std::u16string. The header needs <string> plus forward declarations of lua_State and TranslationTable. Tests should cover all four visible results: filled text with a "p" item, an empty key, a missing translation, and a bad format item giving "#ERROR#". How a null table is handled still needs a look inside FormatTranslation.